The flatbed drivers do not print the blank rows the host keeps above the page the same way as blank rows it feeds. A job opened with leading rows should produce exactly the same output bytes as the same job with those rows sent as blank rows. This matters because the image has to land in the right place on the media. The rule should hold for both flatbed drivers: the JFX-type one and the slot-file one.

In the white printer driver, OutputInit sets up the buffers. It sizes m_mirrorRow and the m_record buffer, starts m_out, and returns result. Nothing in it deals with rows the host holds back above the page, so a job opened with a leading-row count probably starts its output at the page's first real row. I plan to advance by m_nLeadingRows once output has started, treating those rows as rows of every layer. If AdvanceRows fails, OutputInit returns 0, so a failure such as a full spool disk aborts the open instead of being ignored. When the count is zero, nothing changes. I use AdvanceRows rather than pushing synthetic blank rows through the row path so no blank records get mirrored or packed. That only works if advancing is byte-identical to feeding blank rows, and the test has to prove it. The count still has to be carried from the open context's leadingRows into m_nLeadingRows. I also need to check whether the JFX-type driver needs the same handling.

The test builds two envs: a JFX one (UID 25, printer type WV, layer modes 3 and 0) and a slot env. For each, one driver runs with leadingRows set to 2 and the rows ink, blank, ink. A second driver runs without leading rows on blank, blank, ink, blank, ink. The test requires a.ok to be 1 and the hex output to be equal. After the runs, it also checks the host's layer fields on the leading-row driver: the value is 8, and few-passes is true only for the slot driver.